The schema checks on the SQLite wrapper answer plain yes or no. When the database is busy or damaged, a failed lookup reads the same as a table or column that is absent. Callers need to tell "not there" apart from "couldn't tell", so they don't cache a wrong answer. Callers also have no way to ask whether a transaction is currently open on the connection.

Today tableExists and columnExists run a query and return whether a row came back, so a failed prepare or a failed step gives false. DatabaseManager works around this by checking hadError after the probe before it caches the answer. That is indirect, and it depends on the error state still being intact after the probe. I'd rather the wrapper report the three outcomes itself as an optional bool. A small private helper, anyRow, can do it: no result set means no answer, a row means true, and no row means false only when hadError is clear. Matching stays case-insensitive.

DatabaseManager has to change to use the optional directly and cache only real answers. I'm also adding isInTransaction, built on sqlite3_get_autocommit, which is false on a closed connection. Tests should cover:
- an exclusive lock held by another connection giving nullopt with error code 5, then real answers after COMMIT;
- letter-case matching, and a column lookup on a missing table giving false;
- savepoint, BEGIN and close/reopen for the transaction state.